Once a request is stopped while the server never answers, the worker serving it can stay busy on that abandoned request. The next request on the same component must not wait for it: it should run at once and return its own answer.

Execute now hands each request to TTimeout::Start(request) and then sits in WatchLoop. I want the component to keep one worker across requests, so that a worker runs request after request on one thread and the per-thread spare curl easy/multi pair gets reused. The risk is StopRequest: WatchLoop returns with error 101, but the worker may still be stuck on the silent transfer. If the next Execute queued behind it, the component would hang. So I keep the worker in ie_thread and ask it to Start the request. When there is none, or Start refuses because the worker is still busy, I make a fresh TTimeout and start the request on that one. I still need to check that replacing the old worker in the unique_ptr does not block on the abandoned transfer.

The test pins this down. The loopback server gets a NoAnswer response first and then "next". With SetTimeout(0), a one-second timer calls StopRequest, and the first call must end with error_code 101. The timer is then cleared, and the second URL must give error_code 0 and result_raw equal to "next".